Exports cannot be written to a named pipe or a device such as standard output. Each output is first written under a temporary name beside its target and then renamed over it, so a FIFO would be replaced by a regular file, and a target in a folder like /dev cannot be written at all. Two outputs sent to the same device are also refused as "the same file". And when an export is killed, its temporary files stay in the target folders forever. Exports should stream to pipes and devices, still keep the all-or-nothing promise for ordinary files, and clean up after killed runs.

Today the constructor checks every target, rejects any two whose identity matches, and opens each one as a hidden temporary made by `besideName` with the "wbx" mode. Commit then closes every file, moves each earlier file aside under an ".old" name, and renames the temporary into place. If anything fails, `undo` puts the earlier files back. That model rests on the target being a regular file in a folder we can write to. With a FIFO, the rename would swap the pipe for a plain file and the reader would get nothing. With a device, the folder is usually not writable at all. Nothing ever removes a ".part" file left by a run that was killed partway.

A stream cannot be renamed or taken back. So I treat it as its own kind of `File`, with a `stream` member and an empty `temp`. Its lines still go into `out`, but `out` is an unnamed `std::tmpfile()`, so the existing flush and write paths work unchanged. In Commit the stream entries are flushed rather than closed, and the rename loop skips them. Only after every regular file is in place do I send each stream's buffered text to its target. If a send fails, I throw with `undo(files_.size() - 1)` so the earlier regular files come back. Whatever the reader already got stays with the reader, and the message should not pretend otherwise. I considered writing straight to the stream during the export, but then a later failure would leave a reader holding half an export. Buffering and sending last keeps the promise as far as it can be kept.

I open the stream in the constructor, not at Commit, so that a FIFO with no reader is reported before any work starts. When the open fails with ENXIO and `fs::status` says the target is a FIFO, I report "No program is reading from the …". This probably depends on the stream opener using a non-blocking write open, which I still need to confirm in the helper. Any other error goes through the usual `cannotWrite`. `discard` also has to reset `stream`, and the header needs `<memory>` and the new stream type.

The duplicate-target check changes too. Two outputs sent to the same device or FIFO are legitimate, because they are written one after the other, so the identity clash only throws when the later target is not a stream. The check against `kept` files is left alone.

For cleanup, I collect the parent folders of every non-stream target after following its links, then clear stale temporaries in each folder once. A set avoids repeating the scan for targets that share a folder. Stream folders such as /dev are left out. The cleanup has to recognise exactly the names this code generates, so the name builder moves out of this file into a shared module as `BesideName`, next to the remover. That also drops the `<atomic>` and `<random>` includes here. I still need to check that the remover only touches files old enough, or otherwise clearly dead, so it does not delete a concurrent export's live ".part".

Tests should pin down these cases. A FIFO with no reader fails at construction with the no-reader message. A FIFO with a reader receives the full text only after the regular files are in place. Two targets naming /dev/null are accepted, while two naming the same regular file are still rejected. A failing stream restores the earlier regular files. An old ".part" left beside a target is gone after the next export, while unrelated dot files stay.